When renaming a file, a new name that is longer than the destination can hold gets silently cut short. The file then ends up under a name the user never typed. A name that is too long should be refused with a clear message and a chance to type again.

At the moment ShowRenamePrompt reads the answer into an 80-byte buffer and copies it into name with snprintf bounded by capacity. Truncation can happen in two places. ReadAnswer stops at 79 characters, and snprintf cuts again whenever capacity is not larger than the typed length. Either way the rename goes ahead with a shortened name and the user is not told. I could just enlarge the buffer, but the snprintf cut would still happen. I could add a length check after snprintf, but by then the shortened text is all that is left to check. So I size typed to kNameCapacity, which is larger than any name that can fit, and check std::strlen(typed) < capacity before copying. On failure I reprompt with the limit, capacity - 1 bytes, and loop.

An empty answer or a failed read still cancels, including a read inside the retry loop. One thing I still need to look at is whether kNameCapacity is really larger than every capacity a caller passes. If it is not, ReadAnswer could still truncate silently. A test should check that a name of exactly capacity - 1 bytes is accepted unchanged. It should also check that a name one byte longer is rejected with the message and then accepted after shorter input, and that an empty answer at the retry returns false.